The player is about to keep neighbouring channels warm so that a step to the next or previous channel starts faster. A recording must still come first: while one runs, no session of the set-top box should go to warm neighbours, and the recording should not be handed to the player. This behaviour needs a test that pins it down.

The recording-control tests already drive the control with tune and record helpers. They check the fake engine's log of calls and the status text. The control is about to gain setNeighbours, which passes neighbour addresses on to the engine. When play() starts a recording, it clears the engine's neighbours, and setNeighbours is ignored for as long as the recording runs. Nothing yet checks that a recording suppresses neighbours. A regression there would spend a session of the box on a warm stream just when the recording needs it.

The fake engine keeps the neighbours it receives in a field of its own, apart from calls, so existing tests that compare calls whole stay unaffected. The test tunes a channel, sets a neighbour and sees it reach the engine. It then records the other channel and expects the neighbours to be emptied. A later setNeighbours must leave them empty. Finally it expects the recording log to hold only "start" for the recorded address, so the recording is never handed to the player. I also sort the includes, putting TVLCPlugin before the recording session.